With the Response view open, every 30 Hz refresh repaints the whole view, and because the view is not opaque the editor behind it is repainted too. At 200 % zoom this costs the message thread far more than the few moving lines need. Each refresh should repaint only where the curves, the spectrum and the handles were or now are. The result must still look exactly like a full repaint at every zoom, with no stale fragments of earlier curves or handles, even while modulation sweeps both filters and the spectrum moves.

Today `Refresh()` recomputes the design and the spectrum, takes the modulation ranges and calls `repaint()` on the whole component. The view is marked non-opaque, so the window also repaints the editor under it. A cached static layer saves some drawing, but every tick still pushes the full area at full scale. Most of that area is grid, labels and frame that never move with the filter. The work is wasted because nothing narrows what a tick asks for.

My plan is to have each refresh build the curve, part and spectrum paths once. It marks the strip along each path, as it was and as it is now, and the old and new handle rectangles, then repaints only those rectangles. Two things force a whole-plot repaint instead: a change in the modulation ranges, or a change in whether the ladder note shows, because both lie under everything. The view becomes opaque and paints its own corners, so the editor behind it stays out of it. Curves are stroked with bevelled joints. A mitre at a sharp resonance peak can reach further than half the stroke width from the polyline, and that is the margin the region allows. I also expose the last refresh region and the area a refresh is confined to, so a test and the paint benchmark can use them. The benchmark should clip to that region, so it measures what a window really repaints.

The risk is ghosting: a pixel that changed but fell outside every marked rectangle. The zooms to check are 100, 125 and 200 %. At fractional scales the rectangles round differently, and stroke antialiasing spills past the nominal width. Handle outlines reach past the plot edge. A lone refresh is a poor check. The regions must hold up over many frames, with both filters moving at once, so one part's old strip is covered even when another part has moved away.

The test should copy what a window does. For each zoom I refresh once and paint the view whole into a persistent image. Then I run 40 frames of noisy audio, each followed by a refresh and a paint clipped to the last refresh region into that same image. At the end I paint a fresh image whole and compare the two. A small helper counts pixels whose summed RGB difference is above 12, to allow for rounding. Accumulated and whole must differ in zero pixels. I set a fast LFO on both filter cutoffs and a high lowpass resonance to get sharp, moving peaks.

The test also guards against passing for the wrong reason. At least one frame's region bounds must differ from the refresh area, which proves the partial path actually ran. The first and final whole images must differ in more than 200 pixels, which proves something really moved.